Registry root handling, decimal parsing of DWORD registry values and chunked file copying are each implemented privately in the actions code, and the installer carries its own hive-name table. The "Root" number mapping and the HKEY_LOCAL_MACHINE / HKEY_CURRENT_USER name mapping live in separate places that could drift apart. The file-copy action also reaches into the installer's transfer buffer. The actions code should use one shared, testable definition for each of these, and copy-file failures should still be reported the same way. Short reads and short writes must stay distinct.

The actions file has three private utilities. RegistryRootKey maps a "Root" number to a hive: 0 to classes root, 1 to current user, 2 to local machine, and null for anything else. The actions header declares it, so the condition code that checks whether a registry value exists can call it too. DecimalPrefix turns a text value into a DWORD. It skips leading blanks, accepts one sign, reads digits until the first non-digit, and wraps a negative value modulo 2^32. CopyOneFile copies a file by looping over in->GetSize() in chunks of installer::kTransferBufferSize, using installer::TransferBuffer(). It records kOpenFile on a short read and kCreateFile on a short write, and a short transfer counts as a failed copy, not a shorter file. Meanwhile the installer's log-digest code keeps its own small table that pairs the local machine and current user hives with their names, and it maps names back to HKEYs with a ternary.

The trouble is duplication plus a dependency in the wrong direction. Hive knowledge sits in two places with two shapes, one keyed by number and one by name. The actions layer also includes installer/executor.h only to borrow a scratch buffer. None of these helpers belongs to either layer, and DecimalPrefix cannot be tested on its own because it sits in an anonymous namespace.

I'm moving all three into core. The hive mapping goes in core/registry_roots.h with RootKeyByNumber and RootKeyByName, plus name constants such as kHiveLocalMachine and kHiveCurrentUser so that FindLogDigest can iterate names and still return the same name strings in StoredDigest. The parser goes in core/decimal.h as ParseDecimalDword. The copy loop goes in core/stream_copy.h as CopyInChunks, which returns a CopyOutcome. I could have made RegistryRootKey a wrapper, or kept the buffer dependency and only moved the hive code. But a wrapper would leave the actions header declaring something that is just a forward, and it would not remove the executor include. Returning an enum instead of bool lets CopyOneFile keep choosing between kOpenFile and kCreateFile. That distinction is the whole reason the old loop tracked `failed` as a pointer. I'll map kReadFailed and kWriteFailed back to those messages and treat everything else as success.

The edge cases must survive the move exactly. RootKeyByNumber has to return null for negatives and for 3 or more, because WriteRegistryValue and DeleteRegistryValue return true early on a null root. ParseDecimalDword must keep the old rules: whitespace is space or '\t' through '\r', a lone sign gives 0, "x" gives 0, "-7" wraps, and overflow wraps silently. RootKeyByName must return null for unknown names, because StoreLogDigest depends on `root &&`. CopyInChunks must keep the rule that a short read is a failure, including the case where the source reports a size larger than it delivers. A zero-length file copies successfully. It should probably stop at the first failure the way the old `!failed` guard did. Whether it keeps using the installer's shared buffer or its own, and whether that buffer is the same size, still needs a look.

Other code has to follow. The RegistryRootKey declaration and its comment leave the actions header. The conditions file switches to core::RootKeyByNumber and includes the new header. The installer digest code uses the name helpers. Anything else that called RegistryRootKey or includes executor.h for the buffer probably needs checking. I swap the include of installer/executor.h for installer/operation_list.h, on the assumption that the rest of this file still needs something from there.

Tests should cover each core helper directly. RootKeyByNumber needs 0, 1, 2, -1 and 3. RootKeyByName needs both known names and an unknown one. ParseDecimalDword needs "12abc", "  -7", "x", "+5", an empty string and an overflowing value. CopyInChunks needs fake streams for a full copy, a short read, a short write, an empty source, and a source larger than one chunk.